HDR phone clips (HLG or PQ) above full HD at high frame rates stutter in the preview. Each frame is tone mapped as it is shown, and at these sizes that takes longer than a frame's time, however fast the decoder is. Today such a clip only gets a proxy when the decode measurement says decoding is too slow, so a fast decoder leaves the user with a preview that cannot keep up. Such clips should always get a proxy, and the proxy should be an ordinary SDR picture.

Today needsProxy returns false early when the frame rate is not positive or when width times height times frame rate is at or below kLightPixelRate. Past that point, judging by the header comment, it measures decode speed against the frame rate with kDecodeHeadroom to spare. That measurement asks the wrong question for HDR. The cost that breaks playback is the per-frame tone mapping in the preview, not the decode, so a fast decoder on an HLG 1080p60 clip says no proxy is needed and the preview still falls behind.

My fix is to check the stream's transfer characteristic right after the pixel-rate check, using hdrTransfer from hdr_tone_map.h, and return true without measuring. Keeping the check behind the pixel-rate gate matters: a small HDR clip can still be tone mapped live, so it plays as it is, and making it a proxy would waste time. Deciding before the measurement also skips a decode we don't need. The header comment has to say HDR (HLG or PQ) is one of the triggers.

The test makes a 1920x1080 60 fps 10-bit clip flagged bt2020 and arib-std-b67, filled with grey 0xBFBFBF. It checks that this clip needs a proxy and that the small hlg.mp4 fixture does not. It also has to confirm the proxy is SDR: the stream's color_trc is BT709, and the first frame's centre luma is near 224 within 8, not the roughly 180 you would get from reading the signal as SDR. That shows tone mapping was applied when the proxy was made, which the proxy maker probably already does.